The list screen test reaches straight into the screen's loading-tip view through a loose accessor, `imgvLogo()`. Screens now group their loading tips, the notice HUD, the top bar and commenting state under named parts, so the test should read the logo through the screen's load-state part instead. The check itself stays the same.

The test for cached first pages checks that no loading tip sits over the cached rows. It asks `screen->imgvLogo()` and, if there is one, checks that its superview is null. The accessor is one of several loose getters on the screen. Others are `failLoadDataView`, `noNetView`, `nodataView`, `viewNoticeHUD`, `topView` and `kwCommentOnView`. In the other tests these now go through grouped parts such as `loadState()`, `notice()`, `topBar()` and `commenting()`. The loose `imgvLogo()` probably no longer exists, so this test has to follow the grouping or it will not build.

The fix is to read the logo through `loadState().logo()` and keep the null guard and the superview check exactly as they are, along with the "no loading tip over cached rows" message. I don't add a new helper in the test, because the other tests make the same call inline. The test should still pin down that the logo, if present, is detached while the cached rows show.